Quadrant tiles on the grid board draw their numeral in the quadrant's colour. When that colour is a deep red or blue, the numeral sinks into the dark board and becomes hard to read. Tiles should keep their quadrant's hue while staying clearly legible.

Today DrawnColour returns the flash colour while Flashing is set. Otherwise it packs BaseRed, BaseGreen and BaseBlue unchanged, so a tile's numeral takes its quadrant colour at full depth. Dark quadrant colours give poor contrast on the dark board. I want to keep the hue, so I won't swap in white or a fixed palette. Instead I'll tint each channel toward white: c + (255 − c) × 11/20, a bit more than halfway. Integer arithmetic keeps the result inside 0..255, and 255 stays 255, so already-light channels barely move. I'll apply this only when IsTile is set and after the Flashing check, so flashes keep their exact colour and ordinary points keep their base colour.

Lightening is only part of legibility. The tile's dimming matters too: the grid-point test now expects MainItem->Alpha to be 190 rather than 54. Whatever sets that alpha probably needs a look. A test should pin the tinted colour a tile reports for a known base colour. It should also confirm that non-tile points and flashing tiles are unaffected.